When the normaliser's token history fills during a long utterance that nothing has committed yet, the oldest pending tokens go out at a fixed token count. That point can fall inside a number or any reading that spans several words, so the streamed text and word timings differ from what the same words give when fed all at once. Separately, a word that can never join what follows can stay held far longer than needed. Streamed output should read exactly as the all-at-once output, in every language and direction, and each word should come out within a few words of being fed.

Today `text_normalizer_append` checks whether the history has grown past `TN_HISTORY_LIMIT`. If the excess tokens about to leave include the first pending one, it commits from there with `commit_as_they_stand`, going up to all but the newest `TN_HISTORY_KEPT_PENDING` tokens. That end is just a token count. It knows nothing about the rules, so a merged number, a decimal after a POINT, or any multi-word reading can be cut in half. Each half is then rendered on its own, and the text differs from the render of the whole.

What I want is a cut that is proven harmless: a place where rendering the held stretch in two parts reads the same as rendering it in one. `text_normalizer_stable_end` already does this kind of trial with trimmed text, but plain text is not enough here. Output words are mapped back to fed words for timestamps and confidence. So the comparison must also cover which fed word each rendered token comes from and whether it is glued to the next one. I'll build a reading from the output tokens: the rendered text, `word_position` and `glue_next` for each, and a blank for each space token. I'll render it on a scratch copy of the normaliser, seeded with up to `TN_TRIAL_SPAN` tokens of render history as context, so the real pipeline stays unchanged.

Candidate cuts are the starts of fed words from `earliest` onwards, never `first` itself. A token is a start only when its `word_position` is above every position seen before it, so a word split into several tokens is not cut inside. Each candidate also needs at least `TN_SETTLE_WORDS` fed words from it to the newest fed word in the history. I keep only the newest `TN_CUT_TRIES` candidates, dropping older ones with a memmove, and try the newest first so the most goes out. Each trial renders the whole stretch to the tail, because what a reading depends on may lie anywhere in it. Capping the tries bounds the cost to one whole render plus at most three split renders.

Edge cases. If the history has no fed word at all, or there are no candidates, `*cut` stays NULL. In the append path, a NULL cut passed as the end to `commit_as_they_stand` means everything to the tail goes out, as a flush would render it. That is a fallback and can still differ from all-at-once, but it loses nothing. In append I pass the token just past the excess as `earliest`, so any cut lies beyond the tokens that leave. An error from the trial goes through the existing failure path, which frees the tokens and pushes the analyse step.

The same cut also fixes the latency. In `text_normalizer_commit`, once the stable end is found, a held remainder whose oldest fed word has `TN_HOLD_WORDS` fed words after it should go out up to a settled cut. `text_normalizer_held_too_long` answers that from `words_fed`. The header needs the new constants in place of `TN_HISTORY_KEPT_PENDING`, both new prototypes, and an updated comment on `text_normalizer_append`. The commit path also has to allow no stable end while still trying the cut.

Tests should compare streamed results with a harness helper that appends all words in one go and flushes. They should cover each language in both directions, with utterances long enough to overflow the history, and check both the text and the word list. They should also measure lag, the number of fed words that arrive before a word's output appears, and hold it near the settle and hold bounds.